The automatic pan planner treats every frame as if its quality video were 1440 pixels wide, so an upright 9:16 frame is capped so tightly that it barely zooms in on faces. Framed groups can also cut off hair or chins, a row of faces too wide for a narrow view is cropped, and subjects are never weighed against the time the pan has. The command-line summary does not say why the pan length differs from the one asked for. Every frame shape should zoom in on faces with whole heads, visit subjects when time allows, and give a clear summary.

Today the magnification cap in `ZoomRangeOf` is tied to `QualityVideoWidth` of 1440, and the existing test pins that down. It uses only the fitted 4:3 photo: 576 frame pixels become 1440, so the limit is 2 × 576 / (1440 × FileScale). For a 243 × 432 upright frame the same rule makes each frame pixel about six video pixels, so the allowed zoom hardly rises above the covering view. The export's 1080p video is really the frame scaled until its shorter side is 1080 pixels. I am moving the cap to `QualityVideoShortSide`, so the limit becomes 2 / (1080 / min(width, height) × FileScale). The test becomes data-driven over every entry in `FrameSizes`. It also checks that the range still `Covers` and that the last held view sits at `range.To`.

Framing a group today picks a zoom from `GroupShare` and puts the eyes on the upper third line. Nothing there protects the hair above the face box or the chin below it. I want a head box built from the face with `HairAbove`, `ChinBelow` and `HairBeside`. The zoom is capped at the largest one that still holds those heads, and it is rounded down to the six written decimals so the view never shrinks. The centre is then clamped so the heads stay inside. When no view in the range can hold a group, for example five faces in a row in a 9:16 frame, I split it and visit face by face. `FaceGroups` counts each face of such a split group. When the clamp bounds cross, the centre falls midway between them. A face on the top edge needs its head clipped to the picture, so the hair does not demand room that does not exist. I need to check how `HeadOf` handles that.

Subjects should fill the time the faces leave, at roughly `VisitMs` per visit. The test rows fix the expected behaviour. With one face and two subjects, 12 s visits both and 6 s visits neither. Three groups in 12 s leave no room for subjects. A subject lying over a face's hair is never visited. The new test checks several things: the counts, that the view count is one plus groups plus subjects, and that the last view frames a face. It also checks that no shown view leaves the picture, and that each head is whole in some held view at 12–50 % of that view's height. The largest held zoom should reach at least 1.25 × `range.From`. Subjects that are not visited may still fall inside a view, but only one at the covering zoom.

The fallback now needs a reason, `NothingFound` or `NothingCloser`. The summary moves out of the command code into `SummaryOf(proposal, askedMs)`, so that it can be tested. The test cases fix its wording: the counts, the views, and any adjustment to the length. That includes the shortest length the views allow, a pan lasting less than 3600 s, and the longest length at 600 s per hold.

The hour case gets its own test. One face and five subjects asked for 3,600,000 ms should give seven views, and a timed length within a millisecond of `TimingRules::LongestMs`, which the timeline accepts.

The checks file needs `HeadOf`, `HeldViewHolding` and `LargestOutside` available, and probably metatype declarations so that `PlanArea` and `std::vector<Box>` work as QTest columns. I also need to include `FrameSizes.h` and `Proposal.h`.